Closing the game window while a recipe is half-assembled in the pot can leave a save that does not match a whole action. On close, the pot's contents should still count as the player's, and the save should record only completed actions.

Today FormClose clears WaitState and ChoicePending, then calls ReturnRecipeSlots to hand the pot's contents back to the player, and then calls Save. So whatever state exists at close is written, including any mid-action state. Returning the pot's items before saving also rewrites game state just before it is persisted, which probably muddles what "the last whole action" means. I want the close path to save through a routine that knows about action boundaries. That is why I am including shell/action.h and calling a close-specific save, SaveOnClose, in place of plain Save.

SaveOnClose has to treat the pot's contents as the player's itself, because the save now runs before ReturnRecipeSlots. I still keep ReturnRecipeSlots afterward so that the in-memory teardown, and anything else still running as the form goes away, sees the items back with the player. The ordering is the fragile part, and a test should pin it down. Close with items in the pot and mid-action: the reloaded save has to hold those items in the player's inventory, with no duplicates and nothing lost. SaveOnClose itself still needs to be written in the action module.